F9 does nothing in the running program. The key bar already advertises "F9 Menus...", but pressing it never pulls down a menu. It should open the pull-down menu bar, with the menu belonging to the active panel side, and a choice made there should take effect. Choosing Files then Quit, for example, should ask "Quit VELLUM?" just as F10 does. The expected screens in the scripted-session tests should also show the full two-row function-key bar rather than only the F1 and F10 labels.

The scripted-session fixture builds its expected screen by hand. Right now it puts only "F1 Help" on row 23 and "F10Quit" at column 40 on row 24. That matches a bar that is only partly filled in. Once F9 does real work, the bar should show every label, so I am changing both rows to the full F1–F6 and F7–F12 layout. Every test that compares whole snapshots goes through this helper, so they all pick up the new bar together. No test needs its own edit.

The F9 behaviour itself needs the pieces that make up the program to know about each other. The main entry point gets a wiring step right after the program object is built. That way the key handler can reach the menu, and the menu's result can reach whatever handles quitting. I am not special-casing Quit inside the menu. Instead, the chosen code carries on through the same path F10 uses. That keeps one quit flow and one confirmation prompt.

The new test sends Esc, F9, Right and Q, then Y to confirm. It takes a snapshot with the menu open and another after choosing Quit. On the menu snapshot it checks two things. The menu bar row should read "Left Files Emulator Commands Options Right". A boxed line with "+On/off" and "Ctrl-F1" should be visible, which I take to be the active side's pulled-down menu. In the later snapshots it checks that "Quit VELLUM?" appears, and that no "--- snap end" section exists, which shows the session really ended on Y. It also asserts the exit code is 0 and the quit snapshot exists, so a missing screen fails clearly and is not just a failed string search.